The numbers that shape how volleys move (launch stagger, departure acceleration, band height, arrival speed, radar step, sweep end) are private to the firing code, and the arrival spacing is a bare literal. Scripted tests that wait for a volley to land, or judge where projectiles should be, cannot use the game's own values and must copy them. Those values should live in one shared place, with the game's motion unchanged.

Right now the firing code keeps kLaunchStagger, kDepartureAcceleration, kBandTop, kArrivalSpeed, kRadarStep and kSweepEnd in an anonymous namespace, so nothing outside this translation unit can see them. SchietOpDoelwit also stacks arriving projectiles with `e * 2 * 1.6f`, which hides the 1.6f that kLaunchStagger also builds on. I'll move the constants into a small header that this file includes and that the scripted tests can include too, rather than have the tests hard-code their own copies that would silently drift. The header should probably declare them in the OperationBrannoway namespace as constexpr, because the code here uses them unqualified. The arrival spacing gets a name of its own, defined as 2 × 1.6f.

The values must stay exactly as they are. Doubling 1.6f is exact in float, so (2e)·1.6f and e·(2·1.6f) are the same real product rounded once, and projectile heights stay the same to the bit. After the move the anonymous namespace here holds only Covers and its neighbours. Any test that steps through a volley should take its timing from the shared values and check that projectiles start at kBandTop plus the stagger per slot and land where the frames say. When a script fails, the saved last frame makes a mismatch easy to see.